Fine elapsed-time measurement is written out by hand with QueryPerformanceCounter and QueryPerformanceFrequency in several places: the fade step's pacing, the timeline log and the splash schedule. Timing within the process should come from one shared, monotonic, millisecond clock in the platform layer, which also gives non-Windows builds a steady clock.

Today TFadeStep reads QueryPerformanceCounter into a LARGE_INTEGER in its constructor. In SleepRest it queries the frequency, reads the counter once more, and turns the tick difference into milliseconds before sleeping off the rest of delayMs. The timeline log and the main form's NowMs copy the same arithmetic. I am adding a single ElapsedMs to the os namespace, declared beside TickCount. On Windows it caches milliseconds per tick in a function-local static and scales the counter by it. On the other platform it reads steady_clock.

Holding start_ as a double with a default member initializer lets the explicit constructor go. The sleep logic itself stays as it is: it still sleeps only when spent falls below delayMs - 0.5. Because the origin is arbitrary, only differences between readings mean anything. A test should check that ElapsedMs never decreases and that it roughly follows a known SleepMs interval.